The form widget that hosts the menu tree does all the work of mirroring the core's tree into it: building items, applying changes, keeping branches open, showing the selection, starting label edits. The menu tree view itself only handles drags and drops by asking the editor, then relies on the form to show the result. That split is awkward. The view should show the core's tree and follow its changes by itself, and anything that needs that behaviour should reach it through the form's tree.

Today FormWidget keeps a map from NodeId to QTreeWidgetItem, builds items with NewItem and MakeItem, and has RebuildTree, ApplyTreeChanges and the per-node InsertItem, RemoveItem, ShowLabel, MoveItem, ShowSelection and EditLabel, all working on a plain QTreeWidget pointer. ApplyTreeChanges sets the form's updating_ flag and turns off updates on tree_ while it removes gone subtrees and places changed items after their previous sibling. So the menu tree view asks the editor to move an item, but the form does the showing. I want the item map, the helpers and all of this mirroring logic to live in MenuTreeView, with tree_ typed as MenuTreeView* and Tree() returning it.

The form's updating_ guard tells its handlers, such as TreeSelectionChanged, to ignore signals that come from showing the core rather than from the user. Once the view changes itself, that guard can no longer cover it. So the view gets its own flag, set while it rebuilds or applies changes, and a Showing() query the form can check before forwarding selection or edits. updating_ stays in the form for its other controls. ApplyEnabled compares each control with tree_, and that comparison still works with the new type. The OpenIn and NodeOf helpers go with the code. NodeOf probably needs to exist in the view's source already or be added there. Every caller of form->RebuildTree, ApplyTreeChanges and the per-node methods needs a look, so that it calls them on Tree() instead.

A test should pin down that applying changes keeps open branches open. When a node is moved out of a removed parent, its item and its children must survive. A full rebuild must match the core. Selection changes made while the view is showing the core must not reach the editor.